HFS partition recovery (`fsdump --recover hfs --drives`) reads a volume's journal info block, its journal header and the catalog leaf nodes saved in the journal. On crafted or damaged disks, the offsets, sizes, record counts and key lengths in those structures can point far past the end of the disk or the node. Recovery should stop cleanly in every such case, exit with status 0 and still list drive 0, instead of crashing or failing. This also applies when the info block sits in the disk's first sector. Tests should cover these inputs.

HFS recovery looks for a journal when a volume's catalog header is missing. It finds the journal info block, follows its offset and size to the journal, reads the journal header, then walks catalog leaf nodes copied into the journal. Each step trusts a number from the disk: a 64-bit big-endian offset and size in the info block, a little-endian header size in the journal header, and a 16-bit record count and key length in each node. A disk much smaller than its header claims, or one edited by hand, can make any of these point out of range. Adding them can overflow, and reads can run past the buffer. The code that does this probably needs its bounds checks tightened: do the comparisons against the disk and node size without overflow, and skip the node or journal when a check fails instead of trusting the value.

I want a test that builds these disks from an existing fixture, not one new fixture per case. `hfs/bigjournal-jhdr-last.img` cut to its first 104 KiB keeps the header, catalog, info block and journal, while the header still claims 12 MiB. Using the layout gen_hfs.py writes (4 KiB blocks, info block in block 8, journal from block 9, two leaf copies 4.5 KiB and 16.5 KiB in), I can poke fields at fixed offsets with a small endian-aware writer. I set offsets and sizes to 0x7FFFFFFFFFFFFE00 because it is sector-aligned and near the signed limit, which pushes any addition toward overflow. I set record counts to 0xFFFF and 2000, and the key length to 0xFFFF. For the case where the info block sits in sector 0, I copy its first 52 bytes to the start of the disk. An unmodified run is the baseline.

For every case the test should check that the exit status is 0 and that "drive\t0\t" appears in the output. That shows the tool finished normally and still reported the drive. The test skips when fsdump is not built.